When the book is opened with a log left beside it by a killed run, the log's notes must be folded in only if that log was written for this very file. Today the decision seems to rest on what the file and the log happen to look like. A log from an identical copy, from an older or newer copy of the same book, or from some other SQLite database could be taken as the book's own and change the user's data. Opening on a full disk should also refuse cleanly, report the full disk with the engine's words, and leave the folder untouched.

The existing test, ALeftOverLogNeverDamagesTheFile, builds every log but the garbage with RawBook and leaveLog. That is plain SQLite under the program's layer, so none of those logs is the kind the program itself leaves. The cases cover the book's own log, a truncated own log, garbage, another book's log, and a later log placed beside a restored backup. A file that looks matching could still pass the check. The case that worries me is a byte-identical copy, or a copy that has diverged only a little. Such a log cannot be told apart by the pages alone, and folding it in would quietly write another file's edits into the user's book.

I plan to have the opening write a token into the book and have the log carry the same token. A log is folded in only when the two match, and every other log is set aside. The tests have to exercise this through the program's own layer. So I add programRun, which forks a child that opens the book with Database::open and commits each statement in its own Transaction. The child then either raises SIGKILL or closes normally. The parent checks that the child really died by SIGKILL, or that it exited with status 0 after a close. RawBook cannot produce a log that carries the token, so it can no longer stand in for a killed run.

Because the opening writes the token, a book whose log was set aside no longer keeps its bytes identical. The old check, that fileBytes(path) equals fileBefore, is the wrong claim now. What has to stay identical is the user's data. Before opening I copy the file alone to another name and read every table row by row with tablesOf. After opening I require the book's tables to match that copy. The set-aside log must still hold exactly the original log bytes, under a name that starts with "Vesk.drc-wal.".

The new rows pin down the edge cases.

- **A log started afresh mid-run:** twelve rows of 400000 characters push past the point where the log is restarted, and the two notes after that must still be kept.
- **A foreign WAL database:** its log writes its whole first page and must be set aside.
- **Another book of the program:** its log must be set aside.
- **A diverged copy of the same book:** the book keeps 'vlastní' and not the copy's note.
- **An identical copy:** the copy's log must be set aside, leaving "ok 0 ".
- **A later log beside a restored backup:** the growth is now done through the program and closed, so the backup carries a real token.

A file damaged on its own must still be refused while nothing moves.

The full-disk test currently accepts two outcomes: either the open fails, or it succeeds and the first write reports the full disk. Since opening now has to write the token, I require the open itself to fail with OpenFailure::DiskFull. The engine's words must come back through the extra out-parameter and be non-empty, and the folder listing must match what it was before the open. That means any log or index file created during the attempt has to be removed again.

The layer's open path needs the token written into the file, stored in the log, and compared when a leftover log is found, with clean rollback on failure. The test helpers need the includes for fork, waitpid and signals. The end-to-end and start tests probably need the same rework and still need a look. The token write probably also adds to the cost of opening, which is worth measuring.